When a settings file exists but cannot be used (a hand-edited file with one typo, bytes that are not UTF-8, a top level that is not an object, a file over the size bound, or something that is not a regular file), the program starts with the defaults. At exit it then writes the defaults over that file, so the user's own edits are lost without a trace. Instead, the unusable file should be kept next to the original before anything is written over it. A copy kept at an earlier start must never be replaced, and the user should be told where the file went.

Reading settings already sorts files into usable and unusable through `read_settings_file` and the `settings_read_e` results. The session, receiver and GUI paths fall back to the defaults when a read fails. What probably goes wrong is at exit: the defaults are written to the same path, and the bad file is gone. All three callers need the same step before that happens, so I want one shared helper. It takes the path and moves the file aside. It returns the new name, or an empty string plus a reason in an out-parameter. The callers can then build their notice ("the file was kept as …") and log line from the result.

I will move the file with a rename rather than copy it. A copy would have to read the file, and the files that fail here include a named pipe and a link to /dev/zero, which are exactly the ones that once hung or grew without end. A rename moves a link as the link and a pipe as a pipe, and it touches no content. Because rename silently replaces an existing target, I have to choose the name first. I try ".bad", then ".bad.1", ".bad.2" and so on, up to a fixed maximum of 999. I take the first name that nothing occupies. "Occupies" has to include a folder and a link to nothing, so the check must use symlink status rather than `exists`, which follows links and would call a dangling link free. Taking the first free name also means a gap is filled: if only ".bad.1" is there, the file becomes ".bad".

There are two failure cases. If the rename fails, the message names both paths and the system's reason, for example "rename X to X.bad failed: No such file or directory". If every name up to ".bad.999" is taken, the file stays where it is, no copy is touched, and the error says no name is free across that range. On success the error string is cleared, so a caller reusing a string does not see stale text.

The tests should pin several things. The table of taken suffixes must give ".bad", ".bad.1", ".bad.2", and the gap case. The moved file must keep its content, and the original path must be empty afterwards. Every copy already there must be left as it was. A symlink source must arrive as a link, with a directory and a dangling link counted as taken. The missing-source and all-taken errors must have exact text. The callers' own tests should check the notice and log line once per start, and that successive bad starts produce successive names.